The history and undo commands handle bad command lines inconsistently. A mistyped option ends the program with exit code 1, the same code as a real failure. A stray extra word after history is silently accepted. Neither command offers --version. Usage errors print only a one-line hint instead of the usage. Every wrong invocation should exit with code 2 and print the error plus the command's help on stderr. --help and --version should exit 0. Separately, undo should refuse to proceed when the journal file is actually the store itself, rather than open it.

Today both HistoryCommand and UndoCommand add --help, build their options, and hand the arguments to QCommandLineParser::process(). On an unknown option or a missing value, process() prints its own message and ends the program with exit code 1. Callers cannot tell that from a failed run. Neither command limits how many words follow the command name. Undo happens to reject a third word through its own positional.size() != 2 check, but history ignores anything extra. When --store or the run number is missing, each prints a short "see tarnvale … --help" line and returns the local kUsage of 2.

Run and the main window have the same problem, so I'll use the shared ParseCommandLine and UsageError instead of patching each command on its own. ParseCommandLine adds --help and --version itself and uses parse() instead of process(). It returns kUsageExitCode with the error and help text on stderr, or 0 after printing help or the version on stdout, or nullopt to carry on. That gives one exit code for all usage mistakes and one format for them. The local kUsage goes away, since kUsageExitCode lives in the header now. The maxWords argument counts the command's own word, so history passes 1 and undo passes 2. Undo's existing checks for a non-numeric or non-positive run and a missing --store stay, but now report through UsageError, so the help text follows the message.

For undo, I'll call RefuseJournalOverStore with DefaultJournalPath() and the --store value before the store is opened. It goes inside the existing try so whatever it throws is reported by the command's catch. I still need to check what it throws and which exit code that catch returns, and whether it canonicalizes the raw --store value itself. History canonicalizes with CanonicalFilePath, but undo passes the value as given.

Tests should pin these cases down:
- An unknown option to history or undo exits 2 with the help text on stderr.
- "history extra" now exits 2.
- "undo --store S 5 6" is rejected by the word limit.
- --help and --version exit 0 and write to stdout.
- A non-numeric run names the bad word.
- Undo whose journal path resolves to the store stops before touching a single row.